The search window shows "n de total" in its status bar. Over a large register, working out the total costs a statement of its own, and today that cost is paid before the window shows anything. Opening a search or typing into the search edit feels slow even though the first rows are already to hand. The rows should appear at once. When the total is not yet known without a query, the panel should show a placeholder and then the real count as soon as the rows are on screen. Count failures should be reported the usual way.

Today mostraPosicao calls m_consulta->recordCount() each time it shows the position of an active, non-empty query. In the batched mode the query uses over a large register, that either runs a separate counting statement or reads every row. It happens synchronously inside position updates, so the grid's first screenful waits behind the count. The query is gaining knownRecordCount(), which answers only when the count costs nothing: every row is read, or a count is cached and no filter is in force. It returns nullopt otherwise and 0 when the query is closed. That gives the window a cheap way to tell whether it can show a total now.

My plan: when knownRecordCount() has a value, show it. When it doesn't, show "n de ..." and start a single-shot zero-interval QTimer owned by the window. The timer fires once the event loop has drawn the rows. Its slot, contaRegistros, checks that the query is still active and the window still visible, calls recordCount() to fill the cache, and calls mostraPosicao again. On that second call knownRecordCount() should have a value, so the timer isn't restarted. Probably that's because recordCount() either caches m_count or reads to exhaustion, but it still needs a check that this holds in every path, and in particular with a filter in force. Restarting an already-pending single-shot timer only reschedules it, so quick repeated position changes cause one count, not many. I prefer a timer to a worker thread because the query isn't thread-safe and the event loop gives the ordering I need for free.

A failing count must not escape from a timer slot. So contaRegistros catches std::exception and shows it with TMensagens::MSG_Erro, the same way the window handles other statement errors, and leaves the placeholder in place. The header comment needs to explain the "..." behaviour. A test should check that a batched, unexhausted query shows "..." first and then the real total after events are processed. It should also check that a fully read query shows the total at once, and that a hidden window runs no count.